Activating a sheet means making it the active sheet of its workbook and making that workbook the application's active one. Today the same two steps are written out three times: in Range's Select, in Range's Activate, and in Worksheet. If one copy is fixed, the others can quietly drift apart. The steps should live in one shared place, and Select and Activate should keep behaving exactly as they do now.

Range's Select and Activate lambdas are identical. Each calls book->data.setActiveSheet(sheetIndex()), then app->activate(book), then sheet->select(rect_). Worksheet::activate repeats the first two steps. The sheet-and-workbook part only needs the ObjectRef that both objects already hold, so I'm moving it onto ObjectRef as activateSheet(). Leaving it on Worksheet would force Range to go through a Worksheet object it doesn't have. With that in place, Worksheet::activate has no reason left to exist, so I'm dropping it from the header and the source. Worksheet's Select and Activate will call ref_.activateSheet() directly. Any other callers of Worksheet::activate still need a search before it goes.

In Range, I'm writing one local select lambda that activates the sheet and then selects the rect. Both Select (Arity{0, 1}) and Activate (exactly 0) will use it, so the arities stay unchanged. The order stays the same too: activate first, then select. A test should check that Range.Select on a non-active sheet makes that sheet the workbook's ActiveSheet and selects the range. It should also check that Worksheet.Activate still switches the active sheet.